When the system refuses to start a worker thread (out of memory or at its thread limit), the long jobs run behind a progress dialog leave the window waiting forever. The job should still run and return its result, so the window keeps working.

`runBusy` creates a worker thread for the job and sets up a progress dialog with a 400 ms minimum duration. It calls `thread->start()`, then enters `loop.exec()` unless the thread has already finished, and finally calls `thread->wait()`. If `start()` fails, the thread never runs and never finishes. Whatever would quit the loop probably never fires, so `loop.exec()` blocks for good. The window appears alive but nothing comes back. The demo device has the same flaw and needs its own fix, where it starts its thread first and reports a reason.

Here the caller needs the result, so I do not report a failure. I fall back to calling `job()` on this thread. The window is blocked while the job runs, but the work gets done. The check must be both "not running" and "not finished". "Not running" alone would also match a thread that has already completed quickly, and that case must still go through the normal path. In the fallback I delete the thread object and skip the loop and the wait. I still need to check that nothing else owns or later deletes that thread. The function's comment should describe this behaviour. A test should refuse thread creation and check that `runBusy` returns the job's result instead of hanging.